Several test fixtures each carry their own copy of the same plumbing. Each one loads the module, creates and tears down a private engine world, runs MEL and asserts on failure, looks nodes up by name, reads a plug as a number, and wires a mesh to a collision shape and a rigid body. The copies have already drifted: teardown order, assertion style and parameters differ between files. I want those helpers to live in one shared place that the rigid-body world, fracture, rigid-body and body-command tests all use. A fix to teardown or wiring should then land once, and new tests should not need the boilerplate.

Right now the RigidBodyWorld fixture derives from ModuleTest. In SetUp it loads the module and creates a world. In TearDown it lists every zylRigidBody and zylCollisionShape, deletes each one, and only then destroys the engine world, since the solver's teardown expects nodes to go before the world. The fixture also defines its own run, node lookup, an integer plug reader, and a wire helper. That helper creates `<mesh>Collision` and `<mesh>Body`, connects worldMesh to inShape, sets the shape type, links outCollisionType to inCollisionType, and connects ac to anim. The fracture fixture repeats almost all of this with a wider teardown that covers fBodyNode, stressNode and zylSolverNode as well. The RigidBody and RigidBodyCmd fixtures repeat the lookup, run, answer and wiring code without a private world.

The cause is that nothing below ModuleTest knows about these module-level chores, so each file grew its own copy. My plan is two shared layers. The first is a batch fixture that loads the module and offers run, answer, user<T>, nodesOfType, number, wireBody, placement and worldMatrix. On top of that sits an own-world fixture that also creates the world and tears it down. RigidBodyWorld and FractureTest derive from the own-world one, and RigidBody and RigidBodyCmd from the batch one. A plain include of free helper functions would share the code, but SetUp and TearDown order is the part most likely to go wrong, so it belongs in a base class and not in each test.

Teardown order is the delicate edge. The shared own-world teardown has to satisfy the strictest caller, and I need to check that it does. That caller is fracture: the fracture body goes first because its fragments must still exist, then stress nodes, bodies, shapes and solver nodes, and the world goes last. For RigidBodyWorld, which only makes bodies and shapes, the extra types in the list are harmless because the list of those nodes comes back empty.

Wiring differs slightly between callers. RigidBodyWorld passes type 3 for the triangle-mesh slab and uses the default type 2 elsewhere. The RigidBody file's old wire also had a typeLink switch, so I have to confirm the shared wireBody still covers whatever those tests need. Here I only need wireBody(mesh) and wireBody(mesh, 3), so the call sites just rename wire to wireBody.

What remains local to this file is small. world() still returns the engine world. integer becomes a one-liner over answer("getAttr …") converted with asInt. The class comment drops its remark about teardown order, because that guarantee now lives in the base. In FractureTest, cube() keeps its own makeMesh and xform, then hands the wiring to wireBody, and it gains a small strength(i) reader. RigidBody swaps poseMatrix for the shared placement. RigidBodyCmd swaps nodes() for nodesOfType and its body() for user<rigidBodyNode>.

No new behaviour is being tested, so the existing tests are what must pin this down. They have to pass unchanged in meaning. MembershipFollowsEnabledAndPassive, TeardownInAnyOrderFreesEachObjectOnce and ReshapedTriangleMeshLeavesNoStalePairs each exercise the world setup, the wiring and the teardown. The teardown-order test in particular would expose a base teardown that frees something twice or destroys the world too early.